When a picture has no recorded syllables file, the voice says the word one syllable at a time, and each syllable is synthesized on its own as though it were a word. Syllables taken out of the word lose their sound in it. "Son" of "Sonne" gets a long, closed vowel, and "ne" comes out wrong too. Children learning to split words into syllables then hear sounds the word does not have. Each spoken syllable should keep the sound it has inside the whole word, with the pause between syllables as it is now.

Today `saySyllables` falls back to the voice when no "silben." recording exists. It builds a list from `syllables::texts(word, folder)`, passes each piece through `spokenText` so the pronunciation tables apply, and hands that list to `platform::synthesizeWithPauses` with `kSyllablePauseMs`. The trouble is that each piece is treated as a fresh word. The synthesizer chooses vowel length and stress from the fragment alone, and that is why "Son" from "Sonne" sounds wrong. Pronunciation entries made for whole words cannot help with fragments either.

I plan to take the phonemes of the whole word from `platform::phonemesOf(spokenText(word, folder))` and cut them where the syllables meet. Each stretch is wrapped as "[[...]]" so the voice reads it as phonemes, and then each syllable keeps its vowel length and stress. The cutting goes in its own place, `syllablespeech::cut`, which takes the word, `syllables::split` and the phonemes, so tests can reach it without the voice. I will put the whole choice behind a public `syllablesSpoken` in the speech header so tests can check what the voice is given. The cut can fail. A word made of several parts, or phonemes that do not line up with the syllables, can come back empty, and then the function falls back to the old path of saying each syllable's text.

The same idea of handing the voice phonemes is needed for phrases such as "M wie Maus", where the letter sound should be given as "[[mmm]]". I will give `sayPhrase` an optional `voiced` argument with a default, so existing callers keep working. When it is given, the lambda uses it instead of `text`, while `text` still goes first to `playSound`, probably as its label. Tests should pin down the cut for words like "Sonne", and the fallback when the cut comes back empty.